Students who use the lab simulator need a single document for their report: the chart, the complete setup and the step-response figures, each with what it measures. Today they have to assemble this themselves from the chart export, the CSV export and the printout. Printing shows little of the setup, only the formula, the mode and the gains. The File menu should offer "Relatório do laboratório..." to save one dated PDF report of the current window.

The export command file already has ExportChartAs and ExportDataAs. Both go through ExportWithDialog, which takes a filter string, a proposed name built from the title, an untranslated failure message for FileErrorBox, and a writer lambda that fills `problem` on failure. Writes go through WriteFileSafely. The report itself lives in a CLabReport class. Its constructor takes the view, the document name and a date, and it offers Lines() and PdfBytes(), where PdfBytes() returns an empty result when it cannot draw. The setup text is shared with the print header, which is being refactored into WindowSetupLines and DateText.

I am adding ExportLabReportAs in the same style. It gets its own filter for PDF only, proposes the title with ".pdf", and uses "Failed to write the lab report." as the error text. Inside the lambda I build the report with QDateTime::currentDateTime(), because the header promises the report is "dated now". I check PdfBytes() for emptiness before writing, so a failed render is reported as "the report could not be drawn" and no empty file lands on disk. I don't write through a QPrinter straight to the path, because that would skip WriteFileSafely and its error reporting. Rendering to bytes first keeps the file write in one place. The source file also needs the LabReport.h include, and the header needs the declaration.

Other work still needs a look: the menu entry and command id that call this, and the translation catalog for the new strings. The tests should pin down the report's first lines (title, date, "Configuração"), that the PDF is vector with no embedded image, and the extended print header with its setup lines.